Every lookup of a point on a table curve during the iteration goes through the code that handles what lies before a curve's first point and beyond its last one. For most curves this is wasted work. Most user curves, and generated curves whose end segments are already flat, simply carry their end segments on without limit. The lookup sits in the inner loop of the soil terms, so the cost adds up. Curves like these should take the tangent of the segment found directly. Curves with real end continuations must keep their current results exactly.

Today `TableCurve::at` finds the segment end k with `segment_end_from`. It then always calls `point_at`, passing the curve, the segment tangent, the curve's `Ends` and k. `point_at` has to work out whether u lies past an end and which continuation applies. The segment tangents and the ends live in two separate tables, `tangents.curves[i]` and `tangents.ends[i]`, so each lookup touches two places. Nothing records that, for many curves, the continuation before the first point is just the first segment's tangent with infinite reach, and the one after the last point is just the last segment's. In that case, taking `point_on` of the segment found gives what `point_at` gives. That holds as long as the search stops at an end segment for u outside the range, which I believe it does, though I still want to confirm it in `point_at`.

I could compare the ends with the segment on every call, but that only moves the cost. The table does not change while the iteration runs, so I can decide once per curve in `take_curve_tangents`. `curve_ends` already builds both continuations from the first and last segment tangents. There it is cheap to check that each one has `reach` equal to infinity and the same `g`, `p0` and `flat` as its end segment, and to store a flag on `Ends`. `TableCurve` copies that flag at construction. It takes the `point_at` path only when the flag is off, marked unlikely. I also fold each curve's segments and ends into a single per-curve record, so one reference serves both paths.

Edge cases: a curve with fewer than two points gets `ends = {}`. The flag then has to default to false, so that curve keeps the old path and nothing changes for it. A tangent with NaN in `g` or `p0` compares unequal, so it too falls back to `point_at`. That is the conservative choice. A continuation with finite reach, or one that bends away from the segment, is never marked. Exact floating equality is correct here because the continuation copies the segment's numbers when nothing is added, and I want no tolerance that could let a real continuation slip through.

The storage change moves `curves[i][k]` to `curves[i].segments[k]` and `ends[i]` to `curves[i].ends`. Every reader of the old tables needs updating: the fill loop, the tangent test, and probably other users of `tangents.ends` that I still need to search for. The comment on `TableCurve` should say that plain curves skip the ends.

A test should set up several curves and run `take_curve_tangents`, then check the flag. A user curve whose ends go away from zero should be plain. A user curve whose last segment falls towards zero should not. Neither should a user curve rising from a zero end. A generated curve with flat end segments should be plain, and a generated curve with a sloped last segment should not. Points looked up through `TableCurve` should not change for any curve.